An accessible object that reports a window as its parent keeps a raw pointer to that window. If the window is destroyed while the accessible object still exists, asking for its parent reads freed memory and can crash assistive tools. It should return no parent instead.

This class derives from QAccessibleObject and wraps a carrier object and a text. It holds the window as a plain QWidget* taken from a reference in the constructor, and parent() passes that pointer straight to QAccessible::queryAccessibleInterface. Nothing ties its lifetime to the window. If the window is deleted first, which can probably happen during teardown or when a screen reader queries late, the pointer dangles and parent() dereferences a dead object. I want the pointer to become null on its own when the widget goes away.

A QPointer<QWidget> does exactly that, using QObject destruction tracking, and it needs no connection to destroyed() or extra bookkeeping. parent() then returns nullptr when the window is gone, which is a valid answer for the accessibility API. The constructor still takes &fenetre, and that converts implicitly. A test should build the interface, delete the window, and check that parent() returns null without crashing. It should also check that parent() still returns the window's interface while the window is alive.